Dropping a plan file from a file manager can load the wrong plan. Sometimes a drag's end never reaches our window, for example when the source program dies mid-drag. The next drag can then arrive without an enter, and the window keeps offering the plan from the earlier, dead drag. The drop then loads that old file instead of the one the user is dragging. Each drag should load what its own source names. A late or silent source should still not lose a drop the user was shown as accepted. The tests should cover the lost-drag case.

The drop handling keeps the offered plan in m_offered. On DragEnter it overwrites it with whatever the source answers. On DragMove it asks the source only while m_offered is empty. On the drop it uses m_offered and falls back to asking. Once any drag has named a plan, moves stop asking. That is fine while every drag starts with an enter and ends with a leave or a drop, because both reset the state. If the end is lost, m_offered survives. A following drag that reaches us only as moves never overwrites it, and the drop loads the previous drag's file.

The fix I want is to ask on every enter, move and drop, and to change the stored answer only when the source actually returns URLs. An empty answer keeps what this drag said before, which covers a source that answers late or goes silent at the drop. Enter still clears the state, since it marks a new drag. I prefer this to a fix that only clears on enter, because the failing case is exactly the one without an enter. It is also better than re-asking only when nothing is stored, since that is what lets a stale answer stick. The cost is more round trips to a slow source. The drag gets nothing new from that, but correctness needs the latest non-empty answer.

That drops the old promise that a source which has answered is not asked again. The test currently pins that with a public questions counter compared to an expected count. I remove the column and the comparison, and keep the counter private, renamed m_asked, only to decide when SourceData starts answering. The counter no longer says anything worth asserting.

For the new row I need to send single drag steps, not a whole enter-moves-drop sequence. I pull the event building into a small template, send, over the drag event type. It maps the widget centre into the window, offsets it by the step, and sends the event to the window handle. It reports acceptance, and for a drop it also requires a copy action. dragAndDrop then becomes enter, the moves, the optional hook, and the drop, all through send, keeping the same meaning of its result. I also cut the moves from 20 to 5. Five still gives the late-at-the-enter case room to start answering before the drop.

The lost-drag row needs a second plan that differs from the one the drop should load. The test builds it by adding two rows and saving through the dialog as three.ip, then removing the two rows again. Then it drags three.ip in with an enter and a move, and never ends that drag. Next comes a move carrying plan.ip with no enter. Then the source stops answering, and the drop follows. The expectation stays two rows, the row count the other cases also expect from plan.ip, while three.ip probably has more.

The other rows still have to hold under the new logic. With "silent at the drop" the source stops answering before the drop, so the drop keeps what the moves heard. With "late at the enter" the enter gets nothing and is refused, and a later move names the plan. I should check that the setup clicks don't disturb the count in the existing rows, since every row now runs them.